Two statements in the terminal tabs container view are wrapped in a way that doesn't match what the project's formatter produces. These are the `any_of` lambda in `syncChips` and the `TerminalTabView` construction in `syncTerminal`. Reformat them so a formatter check passes cleanly, with no change in behaviour.

In `syncChips`, the lambda that checks whether a chip's `tabID()` is still among the open tabs spans three lines. Its body is short enough to sit on one line after the `tabs.begin(), tabs.end(),` arguments, aligned under the opening parenthesis. In `syncTerminal`, the `TerminalTabView` constructor call is split by packing arguments under the open paren. The formatter probably prefers breaking right after the paren and indenting all arguments as one block, because the inline lambda argument `[](std::optional<int>) {}` makes the packed alignment awkward.

This is whitespace only. Argument order and values stay the same: `active->id`, `tool`, `projectPath`, `m_cavrelBinaryPath()`, the no-op callback, `m_factory` and `m_activeArea`. The lambda capture and comparison also stay the same. I'm not adding any tests, because there is no behaviour to pin down. Running the formatter over the file and getting no further changes is the check. Other files may have similar drift and are probably worth a look.